In the preferences window, the magnifier switch can be turned on in sessions where the magnifier can show nothing at all, and the window gives no sign of this. A user flips the switch and nothing happens. The magnifier's section should say why it cannot work in this session, right under the switch, and say nothing when the magnifier works. The preview's description also needs updating.

The preferences view already has a pattern for explaining a refusal. The login switch carries a notice label inside a box (`m_loginNotice`, `m_loginNoticeBox`) that stays hidden until there is something to say. The magnifier switch has nothing like it. In a session where capture cannot work, the setting is written and then silently has no effect. The test side hints at the cause: the fake platform is given an `isX11()` override. So whether the magnifier can capture probably depends on the session type, which the magnifier code can report, and the test now includes `MagnifierWindow.h`.

I'll mirror the login notice. I'll add `m_magnifierNotice` plus a box around it, and expose the label through a `magnifierNotice()` accessor so tests can read its text and visibility. Unlike the login notice, this one does not depend on a user action. It describes the session, so it only needs computing once. A `m_captureChecked` flag, next to `m_refreshedOnce`, lets the check run on the first showing and then stop. Running it in the constructor would be too early if the platform is queried at show time. The construction and show code in the source file still needs writing.

Tests should pin down two cases. In a non-X11 session the notice is visible with its text. In an X11 session it is hidden. I also correct the `PreviewPanel` comment, because the preview now draws the guide the way the overlay draws it.